When belief cards are collected, a selection whose start or end position is larger than a card key can hold is still turned into a key, so the value can wrap into a wrong or negative position. Such selections should produce no card, and the rest should be numbered normally.

Today CollectBeliefCards hands s.position and s.end straight to formatCardKey together with the book and two zeros. The key's position fields are int, while the selection positions are probably unsigned 32-bit. Anything above std::numeric_limits<int>::max() therefore narrows into a different, possibly negative, number. The resulting key would point at the wrong place, or be refused for a reason unrelated to the real cause. Clamping would have the same flaw, because it still names a place the selection does not cover. Widening formatCardKey's fields would ripple into its other callers and the key format, which still needs a look. So I skip the selection, the same way an empty key is already skipped.

The bound is inclusive: a value exactly equal to the int maximum still goes through. Either field being too large drops the card. Numbering uses cards.size() + 1, so skipped selections leave no gaps. A test should check three things: a selection one past the int maximum yields no card, one at the maximum is handled normally, and the cards after a skipped one stay numbered consecutively.